The DDL produced for a CHECK constraint drops the constraint's name. Running the script gives the check back under a server-generated name instead of its own. The script should recreate a named check under its name. Checks the server named itself should still come out as plain ADD CHECK.

Today CheckConstraintDDL builds "ALTER TABLE table ADD " plus the stored check source, and returns "" when the table is empty. The stored source starts at CHECK, so the name never appears. When CK_CLIENTE_SALDO is dropped and its DDL run again, the server names the check itself. The round trip then fails to give back the same object. I'll add a constraint parameter and emit "CONSTRAINT name " before the source, quoted through QuoteIdentifierIfNeeded so a name like "ck x" survives. Names starting with "INTEG_" are the server's own, so those stay unnamed, and re-running gives a fresh server name as before.

The declaration's comment and its caller, probably in the data module's GetCheckConstraintSimpleDDL, must pass the name. Tests should pin down several cases. NN_GRANDE and CK_CLIENTE_SALDO should come out named, and the check should return under its own name after a drop and re-run. An unnamed check should keep its source exactly as typed. A quoted name should stay quoted, and an empty table should still give "".